Passing a NaN end to SetMinMax, or a NaN or infinite offset to Scroll, corrupts the axis scale: its ends become NaN or infinite and the range is lost. Such calls should leave the axis exactly as it was, so a bad computed value cannot break the chart.

Right now SetMinMax clears the automatic flags and then orders and stores the ends. With a NaN end, a > b is false, so nothing is swapped and the NaN is stored as a bound. The check that widens a range below 1e-10 probably can't catch it either, since comparisons with NaN are false. Scroll without checkLimits simply adds the offset to both ends: NaN makes both NaN, and an infinite offset pushes both to the same infinity, so the span is gone. With checkLimits, `!(offset != 0)` lets NaN through too.

I'll have SetMinMax return before touching anything when either end is NaN, so the automatic flags stay as they are too. Scroll will return for any non-finite offset. Other invalid settings raise a message, but a stray NaN is more likely a computed value than a user mistake, so I'll ignore it quietly. Once non-finite offsets return early, the zero test can read `offset == 0`. The header comments need the same note. A test should set ends 0 and 10, then make these calls and expect 0 and 10 to remain.